In full screen (F11), and on a browser page bigger than the lesson, the window grows to the screen size. The area beyond the lesson's client area then comes into view, including panels like 表 and グラフ that should stay hidden until the user opens them. That area should look the same as the space beyond a normal window's edge: plain background. The lesson itself should stay visible and keep working.

Right now WindowZoom::layOut scales and places the form, and it fixes the form's size to the scaled client rect only when not full screen. In full screen the form takes the screen's size, so everything placed past the client area is painted, including panels such as gamen and hyo that are meant to sit beyond the edge. Moving those panels is not the right fix, because their layout belongs to the form. I would rather cover what lies beyond the client with two plain widgets: one to the right of the shown client and spanning the full height, and one below it up to the client's right edge. Each is filled with form.backColor(), raised, and shown. The size I cover is the screen size expanded to the form's size, falling back to form.size() when there is no screen. When not full screen I pass a null rect and hide the curtains.

Both curtains are created lazily and kept in a two-element array, which needs QRect and QWidget in the header. The full-screen test should grab the form and check that the centre of every panel still on screen has the back colour. It should also check that at least one panel was on screen and that the board centre does not have the back colour.